Several tests simulate a failed file write by shrinking the process file-size limit and ignoring the resulting signal. Each one repeats that setup and teardown by hand. If an assertion aborts the test partway through, the limit and the signal handler stay changed for every later test. Make this reliable and shared.

Today three tests each do the same thing. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 16, 64 or 1000 bytes), run the write, and then restore both by hand. An ASSERT_EQ that fires after the signal change returns early. That skips the restore, so the handler and possibly the limit leak into the rest of the test binary. The copy-paste also invites drift. I'll put a non-copyable RAII class next to WorkingDirectory in the shared test helpers. The constructor saves the current soft limit and the old handler, then applies the new limit. The destructor reads the limit again, puts back the saved rlim_cur, and restores the handler. Because only rlim_cur changes, rlim_max is left untouched, so the change can always be undone.

The tests must lift the limit before they check results, because readBytes and gtest output also write files. So each test holds the guard in a std::optional, emplaces it just before the write, and resets it right after. The guard ignores the return values of getrlimit and setrlimit. A test that expects a write to fail will still notice if the limit was never applied. The tests should keep checking that the write fails, that the error is non-empty, and that the old content survives.